When a provisioning run with `--mac next` is interrupted (for example by a signal) before it ever reaches the board, the address it drew from the range file should not be treated as used. The next run should get the same address again. Today only runs that fail at the loader (exit 10) are checked for this. Interrupted runs need the same guarantee, so that addresses in the range are not lost.

The table-driven test `AddressesFromTheRange` runs the CLI with `--port no-port --mac next --non-interactive`. It always sets `QAN640_LDR_MODE` to "fail". For cases whose expected exit is 10, it runs twice and expects "[1/17]" in stderr, plus 4 rows afterwards. Every other case runs once, and "[1/17]" must not appear. Nothing in the test covers a run that is cut short partway through, such as by SIGINT or SIGTERM. That is the case where a reserved address could leak if the CLI commits it too early.

I want an interrupted case to behave like the loader-failure case: two runs, both showing "[1/17]", both leaving the address for the next run, and 4 rows at the end. So I give each case a loader mode that defaults to "fail". An interrupted case can then use "hang", so the process blocks at the loader instead of exiting. I send the signal when stderr shows "[2/17]". Keeping stdin open matters, so the hang is not broken by EOF. I fold the two kinds of outcome into one `bRuns` flag instead of duplicating the exit-10 checks.

This probably depends on other work. `SCliOptions` needs `bStdinOpen` and `pszSignalAt`. There needs to be a `kExitInterrupted` constant. The fake loader needs to support a "hang" mode. I still need to confirm how the test harness sends the signal, and that the CLI really releases the address on interruption. The test should check the exit code and the error text, and that both interrupted runs reach step 1. The row count is the key assertion: it shows that no address was consumed.